The sources use mixed brace and comment styles: function bodies open with the brace on its own line, and trailing comments are padded with varying runs of spaces. The code should follow one consistent formatting style throughout, so that later reviews show only real changes, not layout noise.

This file is the fuzz entry point, LLVMFuzzerTestOneInput. Its opening brace sits on its own line. Two of its trailing comments, after the mode computation and after the abort when pieces and the whole transfer disagree, are pushed right with extra spaces. The decoder, the raster helpers, the RC4 code and the MD5/RC4 tests mostly use the same layout, with a few exceptions such as the single-line RowsAdvanceLeft. So I am reformatting them all in one pass to the new convention. Opening braces go on the signature line, each trailing comment gets a single space before its slashes, long parameter lists are rewrapped to a wider column, and a one-line loop body goes on its own line.

Nothing about behaviour may change. In the fuzzer, the mode mapping, the piece and widest derivations, the abort check against PCL_DecodeRasterRow and the PCL_ClipImageRow call must keep identical tokens. Only whitespace and brace placement move. The project should probably apply the formatter consistently to every file. Existing tests and the fuzzer's abort condition should pass unchanged, because no logic is touched.